The add-item picker shows prices and stock values as raw digits, e.g. "250000" or "2500000", while the rest of the app groups thousands ("250.000"). That makes large amounts hard to read and the dialog looks inconsistent. The price, stock quantity and stock value fields should use the grouped number format. The product grid should also lay out cleanly, with the name column taking the spare width.

Right now selectRow fills eprice_ with fmt::general of the purchase or retail price. qtyOrPriceChanged and stockQtyChanged do the same for eSLNhapKho_ and eGiaNhapKho_. That is why the picker shows ungrouped digits. I switch all three to fmt::number, which the tests expect to produce grouped output like "250.000" and "2.500.000". For the quantity and the computed stock value I pass 4 as the second argument. The stock value is a product of quantity and price and can carry a fraction. I don't want the display to cut it to whole units, because the document rounds what it stores and the field should show the true product. I'll add a short comment saying so. I'm assuming 4 means up to four decimal places with trailing zeros dropped, since the quantity "1" must still read "1". I need to confirm that in fmt::number.

The fields are read back through value(). So value() must parse a grouped string like "250.000" correctly, or stockQtyChanged will multiply by a wrong price. That needs checking.

In the grid, column 1 is set to Stretch. If stretchLastSection is still on, the last section also stretches, which fights that setting. I turn it off.

The tests should check "250.000" for price and stock value on selection, "1" for quantity, and "2.500.000" after setting quantity 10. They should also check the retail price "300.000" for a quote target. A screenshot of the picker in the purchase screen would help review.